In the import screen, each refused row's reason sits in the last column of the preview grid. With many fields it is off-screen, and the user has to scroll right to learn why a line was rejected. The exported refused-rows file puts it last too. The reason should appear right after the line number in both places, visible without scrolling.

Today TfrmImportacao::mostra builds the preview headers as "Linha", then one caption per field, then "Problemas". Each row's cells follow the same order: line number, the row's texts, then the problems joined with "; ". btnExportarRecusadasClick mirrors that order for the refused export, with the line as a number column, the field columns, and the problems at the end. I'll move "Problemas" to the second position in both the headers and the values. The grid and the export must agree, and the refused export probably serves as the file the user fixes and reimports. The row colouring loop goes over every cell, so it doesn't care about column order. A row with no problems gets an empty second cell, which is fine.

The existing test looks up the reason via columnCount() - 1 and the exported row's last(). Both have to change. The test should pin the reason at grid column 1, and in the exported sheet at value(1), with the first field ("CAIO") now at value(2) and the line number still at value(0).